The weak-password dictionary's hash index is bigger and slower than it should be. Its table is rounded up to a power of two, so it costs between 12 and 24 bytes per distinct entry. A hit touches a tag array, a separate pointer array, a string object and then that string's heap bytes, which can mean several cache misses. Building it over a large list also needs an extra reordering pass. I want an index that uses less memory per entry, answers a lookup with fewer cache misses and builds faster. It should live and die with the loaded dictionary and return exactly the same answers as walking the entries.

Today the index keeps two parallel vectors. `tags_` holds one byte per slot: 0 for empty, otherwise 0x80 or'd with 7 high bits of the hash. `slots_` holds a `const std::string*` into the map's lists. Capacity is a power of two, at least 16, and is doubled until the table is at most three quarters full. `mask_` picks the home slot from the low hash bits, and probing is linear. When the table is larger than 2^10 slots, `GroupByWindow` first sorts `pending` by home window, using a counting pass and an in-place cycle-leader permutation, so that inserts stay in the first-level cache. Duplicates are indexed once.

Memory is lost in two ways. Power-of-two rounding wastes up to half the table, and every slot pays 9 bytes. Time is lost in a similar way. A hit reads the tag array, then the pointer array, then the `std::string`, then its separately allocated bytes. The loader is changing at the same time: entries become `std::string_view`s in list nodes that live in an arena, with the bytes copied right after the node. That lets me pack each slot into a single 64-bit word, the entry's address plus 16 tag bits in the top bits that user-space addresses leave unused. A probe then reads one word to rule an entry out, and a hit reads that word and one node. Address 0 is never an entry, so 0 still means empty.

For sizing I'll take `count + count / 3 + 1` slots and map the hash to a home slot with a multiply-high against the capacity (a 128-bit product). This keeps the load at or below three quarters, puts the table at about 10.7 bytes per entry, and always leaves at least one empty slot, so probes end. Wrap-around then needs an explicit comparison with `capacity_` in place of the mask. Because the home slot comes from the high bits of the product, the tag should come from the low hash bits, so the two stay independent. The window grouping doesn't fit arbitrary capacities well, and it also reorders the caller's data. Instead of porting it, I'll prefetch the home slot of the entry 16 places ahead during inserts, so misses overlap and the order of `pending` is left as it is.

If some platform does set the top 16 bits in an address, tagging would corrupt the pointer. So Build ORs all entry addresses together first, and if any top bit shows up it sets `tagMask_` to 0. Every tag then compares equal and the check falls through to the byte comparison, which gives correct answers just without filtering. The table comes from the arena, so it is freed with the dictionary. `Swap` only exchanges a pointer, a capacity and a mask. If the allocation throws `std::bad_alloc`, nothing has been assigned yet, so the index stays unchanged. An empty list still gets a one-slot table, and `capacity_ == 0` only marks an index that was never built.

The header changes as well: `Build` takes a pointer, a count and a memory resource, the entry type becomes `const std::string_view*`, and the old `EntryMap` alias and container includes are dropped. The loader and the tests that iterate entries move to `std::string_view`. `MemoryBytes` becomes `capacity_ * 8` and no longer counts the arena's own overhead.

Tests should check that `Contains` agrees with a plain walk of the map for hits, misses, same-length near-misses and untrimmed probes. They should cover lists full of duplicates, an empty dictionary, and entry counts whose capacity is not a power of two, so that probes wrap past the last slot. If the tagless path can be forced, it should give the same answers.